Closing the main window quietly throws away any functions that were added, edited or loaded since the last save, with no warning. Before the window closes, it should ask whether to save, discard or cancel whenever the current set differs from what was last saved or loaded. The same save and load behaviour, including the existing error messages, should also be available outside the options dialog, so function files can be opened directly. When several files are loaded at once, each error should name the file it concerns, so users know which file failed.

Right now all file handling lives inside two OptionsDialog slots. saveFunctions opens a FileDialog, calls saveFunctionSet and shows a Save Error box, which it places at (12, 100) of the main window. It finds that window through the dialog's parentWidget. loadFunctions opens its own FileDialog, reads the file with readFunctionSet and shows one of three Load Error texts. It accepts the dialog only when the load succeeds. Everything is tied to `this` being the options dialog. Nothing tells the main window that a save or load happened, so the main window cannot know whether its functions are unsaved.

I plan to pull the logic out into free functions that take a parent widget. The first asks for a path and saves, returning whether the save really happened. The second loads a given path into a GraphWidget and returns whether that worked. A small askPath helper wraps the FileDialog and returns nothing on cancel. The two slots become thin callers that emit functionsSaved and functionsLoaded. I keep OptionsDialog::tr for every string so the existing translations still match. In the save error box, the main window lookup becomes parent->parentWidget(), falling back to parent itself. For a dialog parent that still reaches the main window. When the main window itself is the parent, it probably has no parent, so the box is placed relative to the main window directly.

To know whether anything is unsaved, I could add a dirty flag. But edits, deletions, colour changes, adds and loads all touch the set from many places, and each one would need hooking. A flag would also stay set after the user undoes a change by hand. Instead I serialize the set with writeFunctionSet into a QBuffer and compare the bytes against a copy taken at the last save. That comparison is exact and needs no hooks anywhere else. The main window keeps that copy, refreshes it in its constructor and after each save, and in closeEvent offers Save, Discard or Cancel. If the user cancels the file dialog or the save fails, the close is ignored, which is why the save function reports success.

Loading needs care. If the set was saved before a load, the result should count as saved, because it is exactly what is on disk plus a file. If the set was already changed, it should stay changed. So functionsLoaded carries the bytes from before the load, and the main window marks the set saved only when those bytes equal its saved copy. loadFunctions emits only after a successful load, then accepts as it does today. A failed load still leaves the dialog open.

For loading a list of paths from the main window, the load function takes an extra namePath flag. When it is set, the error box gets the native path as informative text. In the read-status switch, Ok and BadHeader return directly and Damaged breaks to a final refusal. Because that refusal sits after the switch, every path through the function returns a value. The box now gets an explicit parent rather than going through QMessageBox::warning. The header still needs the new signals and free-function declarations, and the main window needs showFirstFunction split out so both callers can refresh the function box.

Tests should pin down several things. A successful save emits functionsSaved and a cancelled one emits nothing. A successful load emits functionsLoaded with the bytes from before the load and closes the dialog. A missing or bad file shows Load Error and leaves the dialog open. Closing with unsaved changes raises the question, while closing an unchanged set does not. Loading into a saved set leaves nothing to prompt about.